The sources are laid out unevenly: some calls wrap early, others run long, comment spacing and constructor initializer lists vary from file to file. Bring the code, including the playlist commands, to one consistent formatting style, so reviews show only real changes and nothing changes in behaviour.

In PlaylistCommands::FindMedia the result of FindFiles is assigned with the whole call pushed onto a second line. In SavePlaylist the arguments to dialogs_.message are aligned under the opening parenthesis, so the long warning text runs far to the right. Neither follows the layout the rest of the project is moving to. Other files show the same kind of drift: inline constructors, trailing-comment spacing, and aligned macro backslashes. I want one formatter pass over the whole tree, not hand edits file by file. Otherwise the style drifts again and each later change carries unrelated whitespace.

In this file, FindFiles keeps its arguments on the first line and the lambda is indented under them. The message call breaks straight after its opening parenthesis, because the warning string cannot fit beside the call. Only whitespace and line breaks move. The string literals, the .arg(file.Text(), reason) call, the QMessageBox::Warning level and the control flow all stay exactly as they are. No new test is needed. The existing suite, such as the PlaylistFiles save test, should still build and pass with only its layout reflowed, and that shows the reflow left behaviour alone.